The host tests for NI_DAQmx_Task have grown wordy and uneven. Comments run over several lines to say little, and one helper wraps a single wait. A few checks repeat what other tests already pin, while the first-task port is only checked as positive. The VBScript test builds its own registration and task environment instead of sharing the host fixture. I want the file tightened so each test reads as one host's story. It should keep every behaviour a host relies on, and the port check should be exact, so the file stays easy to keep correct.

The file covers three kinds of host. A program calls its own IADC3 in the host's order. Late-bound clients call members by name through IDispatch. A VBScript runs under cscript. The logic is sound, but the text has drifted. Comments wrap across two or three lines. There is a `Waiting` helper that only wraps `testsupport::WaitUntil` around `get_InputCountKadrs`. `<cstdint>` is included just for `std::int64_t` in the frame-number check. `testsupport::SimIni()` is spelled out in full every time. None of this is wrong. It just makes the tests slower to read than the behaviour they pin.

In `RecordsInTheHostsCallingOrder` I fold each comment onto the line it explains. I keep three points: StartRecord before Test is refused without a COM error, only null pointers are COM errors, and rgsabound holds the last dimension first. Some checks are side trips from the calling order: GetKadr before Test, `get_ChannelName` with null arguments, a second StartRecord while recording, the count going to zero after GetKadrs, and Busy going false after StopRecord. I drop those, but they are probably pinned by other tests and I still need to confirm that before removing them. I make one check stricter. `get_BasePort` on the first task should be exactly 1, not just positive, because a looser check would let a numbering change pass unnoticed.

I inline `Waiting` at its two call sites. The main test waits for at least 60 frames. The ring test only needs some frames recorded, so "greater than zero" says that directly. That leaves no caller for the helper, so it goes. In the ring test, the initializer list of pairs leaned on `L` suffixes and deduction. A named `rings` array of `std::pair<LONG, std::wstring>` lets me comment each row: 1.8 GB means the allocation fails, 4 GB means the size does not fit at all. `error` becomes a `std::wstring`, so the comparison with `LastError` still needs a check that it compiles and compares the same way.

For the late-bound tests I shorten the `HostMemory` locals to `m`, which already fits the `M` alias used by the shape lambdas. I also rename `received` to `seen`, hold it as `long long`, and drop `<cstdint>`. The frame formula uses 32000LL and multiplies by 64001, so `long long` is wide enough. The loop index can be `int` because `frames` is small. The ChannelName refusals never read a result, so passing `nullptr` for it removes an unused VARIANT. I add `using testsupport::SimIni` at namespace scope so the config builders fit the line width. The `Call` signature wraps, and the GetIDsOfNames failure message shrinks to the member name.

The VBScript test is a plain `TEST` that builds its own `MachineRegistration` and sets `NIADC_TASK` to `Demo4ch`. As a `TEST_F(Host, ...)` it gets the fixture's `registration_` instead. What I still need to check is whether the fixture also selects a task that `record.vbs` accepts, or whether the script works under the default task. If it does not, the script test would fail for a reason that has nothing to do with late binding.

The tests that matter are the existing ones. They must still pass unchanged in meaning, with BasePort now equal to 1. The GetData shape table must still account for every frame in order with no gaps. A ring of 900,000,000 codes must still report "Buffer Error 7" and one of 0x7FFFFFFF "Buffer Error 6", with recording starting again afterwards. The script must still record frames by name.